Opening a saved session is only partly pinned down. When a file holds more races than a session keeps, it should open with the newest races. Pressing New should carry on numbering after the file's last race. A note should say so without blocking the dialog. Cancelling the Ctrl+O chooser must leave the session untouched, while accepting it opens the file. With no other session kept, the Recent Sessions menu should say "No other sessions kept yet" in an entry that does nothing, not show an empty submenu. Each of these needs a test so it cannot quietly regress.

The Ctrl+O test today covers only the happy path. It waits for the modal chooser, checks that its object name is openSessionDialog, selects the file and calls accept(). Then it checks that the history has two entries and that the current race has seed 12. Nothing says what a cancelled chooser does. Nothing covers the Recent Sessions submenu when there is nothing to list, or a file longer than a session can hold.

I fold the first two gaps into the existing test, since it already has a dialog and a file ready. Before the chooser, I invoke aboutToShow on windowMenu, which is probably what rebuilds its recentSessions submenu. I then expect exactly one action, disabled, with the text "No other sessions kept yet". Next I run the chooser twice in a loop, first rejected and then accepted. I use done() with Rejected or Accepted, so both runs take the same route and differ only in the result code. After each run, the current race's seed equals 12 only if the chooser was accepted. I also wait with QTRY_COMPARE until the main dialog is the active window again, so the second modal does not race the first one's teardown. The final size of two then shows that the cancelled run added nothing.

The long-file case gets its own test. I write 1003 races from seed 9 through the cli helper in JSON and open the file with openSession. The history should be exactly vellicor::Session::capacity long, and its first entry should be race 4, so the oldest three are dropped rather than the newest. A QMessageBox named newestRacesOnly must be visible and not modal, because a modal box would stall the open. Its text must contain "long.json holds 1003 races; the newest 1000 are shown, and the session goes on from the last." I use contains() and print the full text on failure, so extra wording in the box is fine. Pressing New must then give race 1004. That number shows the numbering follows the file's last race, not the count kept.

The edge I care about is the boundary. A file at or under capacity should show no note, which probably needs its own check in the open code. The non-modal note also has to be found by findChild, so it must be parented to the dialog.

Beside this, the save-races test in the fault tests should also check that every chooser it cancels is in AcceptSave mode. That stops a save chooser from quietly turning into an open chooser.